The room board reaches into other windows to do its work. When a tile is opened it finds the check-in, checkout and reservation windows' controls by object name, sets their text, selects grid rows and presses their buttons. It also opens its own database connection and handles raw database errors itself. Any rename or layout change in those windows quietly breaks the board. The board should hand the chosen room to each window and let that window take it from there. Reads and guest arrival should go through the desk's shared hotel layer and its outcomes, so failures and refusals look the same as everywhere else.

Today `RoomBoard::refresh` builds a `Connection`, opens it, calls `board::read` and catches `DbError`. `guestArrives` does the same around `board::arrive` and switches on an `Arrival` enum. `openRoom` is the worst part. For a free room it finds a `DatePicker` named "DTPicker1" in Form8 and a `FlexGrid` named "MSFlexGrid1", then selects a row with the local `rowWith` helper. For an occupied room it fills Form12's "Text1" and clicks "Command1". For a reserved room it scans Form11's "MSFlexGrid2", first by record key in column 0 and then by room id in column 8. Each of those names and column numbers is a hidden contract with another window.

The board module now lives in `hotel::board`. `read` takes the session and returns a `Result<Snapshot>`. `arrive` returns an `Outcome` that is refused `Gone` or `NotReserved`. The room states `Free`, `Occupied` and `Reserved` sit directly in `hotel`. So the board stops owning connections. `refresh` checks `read.ok()`. On failure it puts `read.message()` in the problem label and keeps what it already shows, and it calls `showCounts` on the current snapshot only if the legend was never filled. That matters because a timer drives `refresh`, and it must not stack message boxes. On success it clears the problem and repaints only when the snapshot differs or the legend is still empty.

For opening rooms, I could keep the object-name lookups and just rename types, but that leaves the coupling that is the actual complaint. Instead I build one `ui::RoomHandoff` from the tile: room id, number, an empty time and the record key. I pass it with `ui::showWindowFor` and each form decides what to do with it. Form12 already gets a `takeRoom` that puts the number in its box and runs its fetch. The free-room path keeps its one quirk: the handoff's time is set to `now()`, because only there does check-in start at the current time. I still need to check that Form8 and Form11 honour the handoff the way the board used to force. That means Form8 selecting the room by id, and Form11 falling back to the room id when the record key matches nothing. Without that, the reserved-tile behaviour could regress. `rowWith` and the date picker, grid, line edit and button includes become unused here.

In `guestArrives` the order stays "board first, then the message", but the refresh now runs only when the outcome is ok, `Gone` or `NotReserved`. Any other failure goes to `ui::showOutcome` without a refresh, just as a `DbError` used to return early. The three specific messages stay word for word. The permission message in `mayUse` comes from `hotel::noRightMessage()`, so it cannot drift from the other windows.

A few edge cases to keep. A reserved tile without a record keeps "旅客到店入住" disabled and is rejected by the early guard in `guestArrives`. The `default` branch of `openRoom` still does nothing. Permission letters stay 'b' for free and reserved rooms and 'c' for occupied ones.

Tests should cover these points:
- A failing read leaves the previous snapshot and counts in place and shows the message.
- A successful read identical to what is shown does not repaint.
- Each arrival refusal produces its own message and a refreshed board.
- An unrelated failure shows the generic outcome without a refresh.
- Opening a free tile hands over `now()` as the time.
- Opening an occupied tile leads Form12 to fetch that room number.
- Denied permission shows the shared message and opens nothing.